When the desktop's pointer cannot be read, the cursor service is created without a source, and starting it or changing its region then tries to read and send cursor shapes it cannot get. It should stay fully quiet: no reads, no messages to the tablet, no armed timers. It should also log once why the tablet draws no pointer.

Today start() marks the service started, calls updateShape(true) and creates the shape timer off queue_. setRegion() and resendAll() also call updateShape(true) whenever started_ is set. None of these paths checks source_, so a service made with a null CursorSource would read from nothing. Probably it would also arm a polling timer that keeps firing. The factory already accepts a source argument, and callers are likely to pass null when no pointer can be obtained, so this case needs a clear, defined behaviour.

I'll guard at the entry points. start() still sets started_, so a second start stays a no-op. It then logs a warning and returns before any shape is read or any timer is made. setRegion() and resendAll() keep clearing their caches but only call updateShape when a source exists. Guarding these few places keeps the timer from ever being armed, which is tidier than checking inside every read. I'll also note in the comment on make() that without a source nothing is ever sent. The test builds a service with nullptr, starts it, changes the region and advances time. It then checks that nothing new was received and that no timers are armed.